Display preferences don't take effect until the program restarts. Changing the scale mode or full-screen option in the Preferences dialog leaves the running window unchanged. On startup, the stored display settings also aren't applied to the window once its view and placement are restored. Separately, auto-repeat from game controllers is dropped before it reaches the window. Players expect display changes to apply at once and key repeat to work the same from a pad.

Right now ConnectPreferences builds a PreferencesDialog and adds the key and pad pages. Nothing ties the dialog's display changes to MainWindow, so the stored scale mode and full-screen choice only matter when something else reads them later. The DisplayPage now writes only the key the player touched. It removes the scale mode key when the new empty "automatic" entry is picked and emits Changed afterwards. So the window has to re-read settings each time rather than get handed values. I connect the dialog's DisplaySettingsChanged signal to MainWindow::ApplyDisplaySettings. That makes the window the one place that resolves an absent key into its own default, which for automatic scaling probably means it depends on whether the window is full screen. I still need to check that the dialog forwards the page's Changed as DisplaySettingsChanged. I also call ApplyDisplaySettings at startup, after RestoreViewAndPlace and the second Sync and before WatchViewAndPlace starts, so restored geometry isn't fought over.

The GameInput callback currently ignores its third argument, the autoRepeat flag, and calls GameKey with only the code and down state. I pass autoRepeat through, which means MainWindow::GameKey must take a third parameter. A test should pin three things: changing the scale mode while the dialog is open updates the window; the automatic mode leaves the key unset; and a repeated pad press arrives marked as a repeat.